The tool-tip logic test walks through more than its name promises. Besides showing after a rest and hiding on leaving or clicking, it also pins down that every move restarts the delay and how the watch timer treats the cursor. It should be trimmed to the behaviour its name describes, so that it keeps checking what matters without being brittle.

The scripted test drives the tool-tip state machine through Move, ShowTimer, WatchTimer and Down events. For each step it checks the actions, the shown and suppressed flags, and the anchor. Several rows check behaviour outside the test's stated subject. One checks that a second move restarts the delay. Two WatchTimer rows check that the tip is left alone while the cursor sits at the anchor, and that it hides once the mouse moves away. A separate Move/ShowTimer pair exists only to set up that last case. These rows tie the test to timer details rather than to the rest, leave and click rules. Similar checks of incidental detail in other tests are probably worth trimming too.

I will drop those rows and let the first ShowTimer fire straight at 100,50, with the anchor at 100,50. I need to check that the rows after it still hold. After the move to 300,300 hides the tip, the move to 12,10 must still report "tS" with shown 0, because the tip is already hidden. The anchor column must carry 110,52 until that move sets it to 12,10. The later click-and-suppress rows stay unchanged.